The test sources for the reporting and charging windows follow two formatting styles. Some wrap every statement at a narrow width and put each short `if` or `for` body on its own line. Others already use longer lines and one-line bodies. The reprint test file is one of the narrow-style ones, so calls, string lists and conditions are split across several lines for no reason. This makes the tests harder to scan and leaves the next formatter pass with noisy changes. I want this file reformatted to match the project's wider house style. Behaviour must not change.

The reprint test is written to a narrow column limit. `itemLines` puts `lines << line;` under its `if`. `listCharges` splits its parameter list across two lines. `rowOf` puts the `return r;` under its condition. `reprintedSlipIsMarkedDuplicate` breaks the `charging::DocumentToPdf` call, the `db::open(...).text("Remarks")` chain and the `QVERIFY2` over several lines. Other places follow the same pattern: the seven-cell `QStringList` in the cells test, the `QPoint` in the sorting test, the radio-button loop with its `if (o->text() == "CT")` bodies, and the final `QCOMPARE` on the `Frame2` title. None of these splits add anything. They only exist because of the narrow width.

The neighbouring test files show the target style. They use longer lines and keep a short single-statement `if` or `for` body on the same line as its header. One of them goes the other way: it rewraps lines that run past the new width and drops a trailing comment to a single space before `//`. So this is a formatter configuration being applied, not hand edits. It probably sets a wider column limit, allows short ifs and loops on one line, and uses one space before trailing comments. I'll run the formatter over this file rather than joining lines by hand, so the output matches whatever the tool produces for the others and stays stable on later runs.

The main risk is changing meaning while moving tokens. Every joined statement keeps the same operands, order and string literals. A few need a check. The SQL text passed to `db::open` must stay one literal. The expected `QStringList` with `"C8000X"`, `"03/15/2024 02:05PM"`, `"DXR09"`, the empty strings, `qtyCell` and `amountCell` must keep its order. In the radio-button loop, the two `if`s must stay as two independent statements and not turn into an if/else. The `QVERIFY(o->isChecked())` inside the XR branch must still only run for the XR button. Where a line would still exceed the limit, the formatter wraps it at a natural break. The multi-line cells list is one example, and it stays split across three lines.

Some things in this file stay as they are. The `INSERT INTO tbVizivedur_UserLogin` literal is already split into two concatenated pieces. That split is a manual choice, not an overflow, and I'll leave it alone. I'll also leave the comments as they are.

Nothing outside the test sources needs to change. The sibling test files get the same treatment under the same configuration. I won't touch production code in this pass, to keep the change mechanical and easy to review. Still, it's worth checking that the formatter config covers the whole tree consistently, so a later run doesn't reflow production files unexpectedly.

For verification, no test assertion changes. The useful checks are that the suite compiles and every test in this file passes as before: the duplicate-slip comparison with its three item lines and two "Click Print; " log entries, the grid cells, the sort order, and the department switch. I'll also confirm that running the formatter again on the result produces no further changes.